The show's tests run under SDL's dummy video driver, where a flip returns at once and there is no display refresh. That hides the timing that matters on real screens: with vsync, a frame reaches the screen only at the next refresh. The tests need an optional simulated refresh rate, set through an environment variable, so they can check when frames actually show. In particular, they should confirm that a scene cut appears at the refresh nearest to when it is heard.

Today the SDL_Flip wrapper samples a grid of the surface's pixels, calls the real flip, and stamps the record with CLOCK_MONOTONIC right after it returns. It then feeds in the keys queued in SHOW_KEYS and writes one record per frame. With the dummy driver that stamp is just "now", so the flip log never shows the wait for a vertical blank. The show's own timing now depends on that wait. doDemo draws each frame for the middle of its expected time on screen, one and a half usual flip intervals after the last flip. A test cannot judge whether that lands a cut on the right refresh unless flips behave like a real display.

So, when SHOW_REFRESH_HZ is set, I read it once into a period in nanoseconds. After the real flip, I round the timestamp up to the next multiple of that period and sleep until it. I use an absolute clock_nanosleep on CLOCK_MONOTONIC rather than sleeping a fixed period after each flip. That keeps the refreshes on one fixed grid, as a display's are, instead of drifting with the show's own work. Because the wait is absolute, retrying after an interruption is harmless. A timestamp already exactly on a refresh still waits a whole period, since the flip returns at the next refresh. A non-positive period leaves the wrapper as it is.

The recorded time is the refresh itself, and keys are pressed only after the wait, at the moment the flip returns. A test should pin down two things. Logged flip times should be multiples of the period. Frames should be at least one period apart. A cut's first frame should then show at the refresh nearest to its audio time.